The stray-frame case of the readings-role test starts injecting stray frames as soon as it slows the meter to a 6 ms reply delay. The link now judges early replies against the meter's typical latency, which it learns gradually. The test should first let the link learn the meter's new pace, so it exercises the real case.

In `readingsKeepTheirRole`, the StrayFrame case calls `setReplyDelay(6)` and then `setStrayEvery(8, 3)` straight away. The link no longer flags a reply as possibly early by comparing it with `latencyMs`, the longest recent latency. It now compares it with `typicalLatency16`, an average that starts at zero and moves a quarter of the way toward each new reply. Its check only arms once that average reaches `minTimedLatencyMs`. So for a stretch of replies after the pace changes, a stray taken for a reply is probably not caught as unsure, and the test would probably fail, or pass only sometimes.

I am adding a `pacedAt` helper. It sets the delay and then waits until 20 more `cmdMeasure` writes have gone out. Counting writes, rather than sleeping for a fixed time, ties the settling to exchanges that actually completed. It also returns whether the wait succeeded, so the case can `QVERIFY` it. I still need to confirm that a 6 ms delay clears `minTimedLatencyMs`.